A note's keys, such as Ctrl+N, Ctrl+D, F5, Ctrl+I and the menu key, only work while the note's text has the keyboard. When focus is elsewhere in the note, for example on one of its buttons, pressing them does nothing. The shortcuts should act anywhere in the focused note window, and the key shown beside a menu item should still be the key that triggers it. Some commands also need more than one key: the keyboard menu opens with both the Menu key and Shift+F10. Typing, copying, undo and the other text keys must keep working as before.

Right now the note's keys reach the program only through the text box. `connectNote` installs a key handler on `note->editor()` that calls `noteKey`. `noteKey` handles the Menu key and Shift+F10 itself. Any other key goes to `ProgramMenus::keyCommand`, which checks the pressed combination against each row's `Key` using `Key::matches`. That check compares Ctrl exactly. When `othersIgnored` is set, it also accepts any extra Shift, Alt or Meta. The consequence is that a key pressed while some other widget in the note has focus never reaches this path. The keyboard-menu keys also sit outside the table, so the rule that the key beside an item is the key bound only partly holds.

I plan to make the keys real `QAction`s. Each row that has keys gets one action, with `Qt::WindowShortcut` context. `ProgramMenus` owns these actions and returns them from `keyActions()`, and every note window adds them with `addActions`. Qt then dispatches them whenever that window is active, whichever child has focus. The other option is an event filter on each window, which would keep `Key::matches`. But it would repeat work Qt's shortcut system already does, and it would compete with the text box over who sees the key first. Each row's `Key` becomes a list `keys` plus a flag `othersIgnored`. This gives the menu key a row of its own, `MenuAtKeyboard`, carrying both Menu and Shift+F10.

Shortcuts match exactly, so I have to expand the ignored modifiers myself. For each key, `shortcutsOf` adds every non-empty subset of Shift, Alt and Meta on top of the key's own modifiers. It never adds Ctrl, so a plain letter keeps typing. Duplicates are skipped, which matters when the key already holds one of those modifiers. An action has no direct pointer to its note, so the trigger passes the command to a `runKey` callback. In the application this becomes `runNoteKey`. It takes the active window as a `NoteWindow`, makes it the current note, and runs the command. It does nothing when there is no note, the note is locked, or the command is empty. The menu key's command becomes `popUpMenuAtKeyboard`, which works on `currentNote()`, already set by then. The assertion against keys on check items and close-waiting items still holds for the new `keys` list.

There is one real risk. A text edit accepts `ShortcutOverride` for its own keys, such as copy, paste, undo, select all, the arrows and typed characters, and it wins over any action bound to the same key. So none of the note's keys, in any of the expanded variants, may be one the editor claims. The comment in the header and the one beside the menu captions also need rewording, since `keyCommand` is going away.

For tests, the existing key tests now have to give the window the keyboard, for example with `activateWindow` and `qWaitForWindowActive`. Setting the current note is no longer enough, because the window shortcut context depends on the active window. One new test should check that every key action is on the note window. It should also send a `ShortcutOverride` for each of the action's shortcuts to the editor and confirm the editor does not accept it.